The desktop panel shrinks a font to fit its control when a longer language's text or a larger theme would overflow it, and it stops shrinking at a floor of 6 points. That floor is private to the desktop window, so the web page cannot honour the same limit. The floor should live in one shared place, and the page should receive the same value, so both panels shrink text identically.

OrvathWindow::ScaleFonts fits the labels, the four buttons and the two option checkboxes. It uses a file-local kLeastFittedPoints of 6. For labels it passes that value as a ratio against kFormFontPoints to FitLabels, and for buttons and checkboxes it passes it directly to FitButton in points. The web page facts are built separately. Because the floor is a local constant, the page can only copy the 6 by hand, and the two copies could drift apart.

I will move the floor into the theme header as kLeastPanelFontPoints. That header already owns FontScale and the other panel font concerns, and both the window and the page facts code can include it. I will also replace the local constant in all three places in ScaleFonts. The labels keep dividing by kFormFontPoints, so their behaviour is unchanged. PageFactsJson then emits the value as leastFontPoints, formatted with a "." decimal point. The page script probably still needs a look so that it actually reads this field. A test should check that leastFontPoints appears in the facts as "6.00", and that the desktop fitting still never goes below 6 points.